When the uninstaller removes itself, it writes its removal batch into the user's own temporary folder, under a name built from the process id. It then starts the batch without checking whether it started. Other programs the user runs can change that batch before or while the elevated interpreter runs it. If the uninstaller was started from its own folder, that folder cannot be removed, because the running process still has it as its current folder. The batch should live where only the system and administrators can change it. A failure to start it should be reported, and nothing should be left behind.

Today `WriteDeleteBatch` asks `plat::TempFolder()` for the user's temporary folder. `UniqueBatchPath` then picks a name there: "Delete-" plus the process id plus a counter, skipping any name that already exists as a file or folder. The batch is written with `plat::WriteWholeFile`, which would also overwrite. The batch's work folder is that same temporary folder. The batch is launched with `plat::StartHidden`, and its outcome is ignored, so `WriteDeleteBatch` returns true even when nothing ran.

The core problem is where the batch lives. The user's temporary folder is writable by anything the user runs, and the interpreter runs with the uninstaller's elevation. The name is predictable, and checking for existence before writing leaves a gap between the check and the write. A random file name in the same folder would not help, because the folder itself stays open to the user. The installation folder is not an option either, since the batch must outlive it. So I want a fresh folder under the Windows folder's Temp, created with an access list that only SYSTEM and Administrators can change. The folder name is random hex behind a fixed prefix. Creation must fail if the name exists, so that no earlier folder is ever reused. A collision just means trying another name. A string of misses, up to `kPrivateFolderTries`, points to missing rights or a broken random source and should fail with the last error. An empty random result fails at once. Inside that folder the batch can keep the plain name `kBatchFileName`, and it is written with a write that refuses an existing file.

The current folder matters too. Started by a double-click, the uninstaller's current folder is its own folder. That blocks `rd`, and the child interpreter would inherit it. Before starting the batch I move this process to the system folder. I hand the batch its private folder as its work folder, and I report a failed start through `Fail`. I also pass the system folder into `DeleteBatchPaths`, probably so the batch can refer to system programs by full path rather than by search. `BuildDeleteBatch` still needs a look for how it uses that.

Cleanup has two cases. If writing the batch fails, the empty private folder is removed again, and the failure reported is the write's, captured before the removal can change the last error. If the batch does run, the interpreter still holds the batch file, and so its folder, when it ends. I queue both for deletion at the next restart, the file before the folder.

Around this, the platform layer needs several pieces: a way to query the Windows and system folders, a random hex source, creation of a folder with a given access list, a new-file write, deletion at restart, setting the current folder, and a batch start that takes a work folder and reports success. The sim needs each of these plus fault hooks. Its default tree gains "C:\Windows\Temp", and its random source counts upward so test paths are predictable. The header declares `MakePrivateFolder`.

Tests should pin down the following. The first batch sits at the Windows Temp folder plus "Orvane-" and the 32-digit counter value, with "\Delete.bat". Exactly one batch starts, with its private folder as work folder and the system folder as current folder. A failed uninstall starts nothing and leaves the Windows Temp folder empty. The sim tests should cover a failed start, deletes at restart, the queued and counting random values, a random failure, and the reset of all of these.